The damaged-configuration tests break whenever the program writes its value history into the data folder. The tests check that the program leaves a folder-shaped or non-regular config untouched and creates nothing else. They do this by comparing the full folder listing to just "config". The history database, and any files that come with it, is a legitimate write that happens no matter what state the configuration is in. The tests should allow it and still catch any other stray file.

Two tests, configThatIsAFolderIsLeftAlone and configThatIsNoRegularFileIsLeftAlone, list home.dataFolder() and expect exactly one entry, "config". The first leaves QDir::System out of its filter and the second includes it, so they already disagree about what counts. Once the program records history in a file named verlauf.sqlite next to the config, that file sits in the folder whatever became of the configuration. SQLite also keeps side files such as the journal or -wal/-shm files, which is probably why matching the prefix matters more than matching the exact name. So both comparisons fail even though the program behaves correctly. I could add the history files to each expected list, but which side files exist depends on timing and journal mode, so an exact list would be flaky.

I'll write one anonymous-namespace helper. It lists everything in the folder, including System and Hidden entries, because a stray socket or dotfile is exactly what these tests need to catch. It then drops every name that starts with "verlauf.sqlite". Both tests will compare the helper's result to {"config"}, which also brings their filters into line. The prefix should stay narrow. A file merely named like the history but written for some other reason would slip through, and I accept that. Any other unexpected write will still fail the tests. The rest of what the tests pin down stays unchanged: the config is still a directory, the note file's bytes are kept, and Memo1 is empty.